The engine currently finds "Master Gain" and "ZEM On" by digging through its parent processor's parameter list, and it checks host bypass on its own. That ties it to the plug-in and makes it awkward to build and test by itself. The engine should instead be handed the current gain and on/off state by its owner, with the same behaviour as today.

Right now MainProcessor keeps a pointer to its parent juce::AudioProcessor. It looks up zemOnParameter and masterGainParameter with findParameter, first by position and then by ID, and casts the parent to IHostBypassSource. getMasterGain turns decibels into linear gain and returns exactly 0 when the value is not above AppDefines::masterGainDecibelMin. isRenderingOn reads the raw value against 0.5. I want ApvtsManager, which owns the APVTS, to produce those values instead. It will resolve both parameters once in its constructor, assert that neither is null, and compute an EngineSettings from atomic reads so it can be called from the audio thread. I read the raw getValue for ZEM On because a host may send any value between 0 and 1.

MainProcessor then takes the settings through setSettings and defaults to 0 dB with rendering on. The factory and the constructor lose the processor argument. Something still has to hand settings to the engine every block. The benchmark harness does this through the wrapper. The host-bypass check also has to move to the owner, and I still need to look at where that happens. A test should pin gain going to exactly 0 at the bottom of the range, 0 dB giving unity, and ZEM On switching at a raw value of 0.5.